The reload watcher's one-second check is hard-coded, so any test of "nothing else happened" has to sleep for seconds and guess. One such process test, two touches within one check reloading once, is slow and timing-dependent. Tests need a shorter check interval and a reliable way to know when a check has happened.

Right now run_reload_watcher arms its steady_timer with a fixed one-second expiry. It reads marker_time(kMarkerPath) and reloads only when the time is strictly later than last_seen. A test that wants to show a second touch caused no second reload can only sleep past a few checks and then count log lines. That is what TwoTouchesWithinOneCheckReloadOnce does with a 2500ms sleep through the real binary. I am dropping that test here. Its replacement should run the watcher in-process, where the interval can be set and each look observed.

I am adding a defaulted third parameter that carries an interval, still 1000ms by default, and an optional callback fired after every marker read. The relay's call site keeps compiling unchanged. Because the callback fires after the read but before the "later than" check, it also fires on the `continue` path. A test can then wait for, say, two more looks after touching and know the no-reload outcome is settled. Firing it only when a reload happens would defeat that purpose. An empty callback must be skipped. The new test should touch twice within one whole-second time, count looks, and expect exactly one reload.